The drive cleaner benchmark reports only wall-clock times for the type scan, the bare FindFirstFileExW walk and the shared folder walk. On a busy machine those figures stretch with whatever else is running, so the ratio between scan and bare walk drifts from run to run and is hard to trust. The benchmark should report the time the measuring thread itself spends working, and use that for the headline figures and ratios. The clock times should still be printed beside them. The in-use line should be measured the same way.

Right now each measured piece times itself by hand. The `scan` lambda clears the results, takes a steady_clock start, runs `ScanDriveCleanerTypes` and returns the elapsed seconds. `shared_walk` does the same around `Folder_EnumerateFilesEx`. The bare walk is timed inline in the round loop. The loop keeps minimums in three doubles, `engineBest`, `bareBest` and `walkBest`, and the printed ratio is engine over bare. All of it is wall time. Other processes, paging or antivirus activity on the machine add to it, and the two sides of the ratio can be disturbed by different amounts in the same round. The best-of-rounds minimum softens that but cannot remove it.

What I want is the thread's own processor time, user plus kernel, from `GetThreadTimes` on the current thread. Both walks run on the calling thread, which is why the thread's own time is the right scope. Whether the engine scan spreads work onto other threads still needs a look. If it does, thread time would under-count the scan, and I should check that before trusting the ratio. Kernel time has to be included because directory enumeration is mostly system-call work. User time alone would make the bare walk look nearly free. FILETIME is in 100-nanosecond units, so I combine the high and low halves and divide by 1e7. If `GetThreadTimes` fails I return 0 rather than abort. That gives a zero delta only if both reads around a piece fail; if just one fails, the delta is bogus.

I don't want to copy the start/stop pair three more times, so I'll write a small `Timing` struct holding `Clock` and `Cpu`, both starting at 1e9. Its `Best` method takes a callable, reads both clocks, runs it, and keeps the minimum of each separately. The two minima may come from different rounds. That is fine, since each is a best case on its own terms. The timed lambdas then stop returning times and just do the work. `scan` becomes a pure action. `Results_Clear` moves out of it and goes just before `engine.Best`, so clearing the previous round's results is not counted, which matches the existing comment about the page emptying the list first. `engineRows` is still read from `dc.Results.size()` right after the engine scan. The in-use scan also needs its own `Results_Clear` before it, since it no longer clears inside `scan`.

Reordering the round has to keep each row count tied to its own piece. `bareRows` is set inside the bare lambda. The shared walk moves after the `engineRows` read, but it does not touch `dc.Results`, so the order doesn't affect the count.

The output changes. The main line reports processor times and their ratio, then the clock times and their ratio in parentheses. The shared-walk line gives both figures. The in-use line gives processor time, and its ratio is against the bare walk's processor time, so the two figures are in the same unit. A small `ratio` helper keeps the guard against a zero divisor in one place, returning 0.0 when the divisor is not positive. The header comment should say that the headline figures are processor time and why. The exit code still depends only on both row counts equalling `expected`, so the pass/fail meaning is unchanged.

To check it, a quiet run should show processor and clock figures close to each other. With a load running alongside, the clock figures should grow while the processor figures and their ratio stay roughly steady. Thread-time resolution on Windows is coarse, typically around a scheduler tick, so very small trees can report zeros. The default of 5000 folders with 20 files each should be well clear of that.